When a display font that is not bold is applied, captions that are bold by design lose their weight. This hits the Download page's title and its command buttons, which then look like ordinary text. It happens both in the main window and in the other windows, which apply the font a different way. These captions should stay bold while still taking the display font's family and size. Controls that keep a fixed font should be left alone. Every other control should take the display font exactly as it is.

Today frmMain::ApplyDisplayFont sets the chosen display font on the main window, and coreui::ApplyFont does the same for other windows. As far as I can tell, both hand each widget the display font whole. A caption styled bold in the designer therefore takes the display font's weight, which is normal when the user picks a regular face. The only exception seems to be widgets marked with a fixedFont property, which keep the font they were given. I still need to check that both paths really honour that property.

I can't just keep whatever weight a widget already has. A plain label might be bold only by accident, or carry a leftover font at a different size, and it should still take the display font exactly. So bold has to be an explicit design intent: a designBold property on the widget. Both font paths then apply the display font and set bold on top, keeping the display font's point size. The Download page's title and command buttons get that property. Marking widgets this way also leaves room for later captions without new code. Fixed-font controls stay untouched, and that check should come before any bold handling.

The test sets a 14-point stored display font and asserts it isn't bold. Otherwise a pass would prove nothing. It applies the font to a fresh frmMain. Every designBold child must come out bold at the display font's point size, and at least one such child must exist, so the marking can't silently disappear. A bare window then covers coreui::ApplyFont. A marked title stays bold, and a fixedFont label keeps its 7-point mono font exactly. A plain label set to a 30-point bold font ends up not bold, at the display size. Finally the application font is restored so later tests see the default.